Every API call on an open module currently pays for a full CRC over the whole state file on unlock, counts included, even when nothing in the state changed. Lock likewise re-runs full validation each time. This makes status polling slower than it needs to be. Calls that leave the state untouched should be cheaper. The on-disk format must stay exactly as it is: the standard CRC-32 over the file with the CRC field taken as zero, so every library version reads the file the same way. A change made by another process while the module is open must still be detected on the next call.

Right now `ModuleState::unlock` always sets `st_->crc = state_crc(*st_)`. `state_crc` runs a table-driven CRC-32 over everything before the `crc` field, then four zero bytes, then the rest of `StateFile`, which includes the counts. `lock` calls `state_valid`, which probably recomputes the same CRC, and falls back to `state_init` when validation fails. So every lock/unlock pair costs at least one pass over the whole count array, and probably two. That happens even for a status query that changes nothing.

The CRC has to keep covering the counts: damage there would otherwise pass as acquired data. Checking less is not the answer, and neither is skipping validation at lock. That would miss another process writing into the file between our calls. Instead, I keep a private copy of the state exactly as this process last unlocked it, including the CRC it wrote. A `memcmp` against that copy is much cheaper than a CRC. If the mapped state still equals the copy, it was valid when we left it, so `lock` can skip `state_valid`. Likewise `unlock` can skip recomputing the CRC, because the stored value is already right. Any difference at all, whether our own writes or someone else's, falls through to the full path. So an outside change is still caught at the next call, just as at an open. The copy is allocated lazily and refreshed only after a fresh CRC has been written into `st_`, so it always holds a consistent file.

For the remaining full computations, I replace the hand-rolled table CRC with zlib's `crc32`. It is the same CRC-32 (reflected polynomial 0xEDB88320, initial and final inversion), so existing files stay readable, and it should be faster. I call it as `::crc32` and drop the local function so the two names don't clash. The lengths are cast to `uInt`, and the build must link zlib. The header needs `<memory>` for the `unique_ptr` buffer, plus the new private members and helper.

There are some edge cases. After `close()` the mapping goes away, so the copy must be marked invalid there. Otherwise a reopen could trust a stale comparison, and the first `lock` after open must always do the full check. The first `unlock` after open computes the CRC because the copy is not yet valid. The comparison covers the CRC field too, so a file whose CRC alone was altered is also rechecked.

A test should pin down two things. First, the stored CRC must equal a plain bit-by-bit CRC-32 over the file read from disk, with bytes 16..19 zeroed. That ties the format to the standard rather than to whichever implementation computed it. Second, flipping a bit in one count through an ordinary file write, while the handle stays open, must make the next `Mca_Sts_Dll` report a fresh module (return 1) with a real time of 0.